The tube settings dialog is too tall for a small laptop screen. Its first tab holds the probe options and the whole "Site plan and readings" group, so the OK and Cancel buttons can end up below the bottom of the screen. Together with the main window's charts and site view, the dialog should fit a small screen. The site placement (the placed check box and the easting and northing) should still be easy to reach, and every keyboard shortcut in the dialog should stay unique.

Today the TubeSettingsDialog constructor builds the probe form: the second-pass box, the checksum tolerance, and then addSiteBox(form, settings), which puts the "Site plan and readings" group box at the bottom of that same form. The dialog takes its height from its tallest tab, so the probe tab sets the height, and the site group is what pushes it past a small screen. Shrinking spin boxes or squeezing margins would save only a few pixels. A scroll area would work but is awkward in a settings dialog. The cleaner fix is to give the site group a page of its own. I create a plain page widget with its own QFormLayout, pass that layout to addSiteBox, and add the page as an "S&ite" tab after "R&eport". addSiteBox keeps its signature.

addSiteBox currently parents the group box to `this`. I parent it to form->parentWidget() instead, which is the new page, so the box belongs to the layout that holds it. The tab move also brings the shortcuts together. "R&eport" claims Alt+E, which clashes with "&Easting", so easting becomes "E&asting". I also change the placed check box from "p&lan" to "t&he". "S&ite" needs Alt+I free. I still need to check the whole dialog, including the Report box, for any other clashes.

The object names "placed", "easting" and "northing" stay as they are, so lookups by name still work. The settings() read-back is unchanged. The other screen-size work in this change is in the charts and site view, whose minimum sizes come down. A test should check several things: the probe tab's size hint no longer includes the site group, and the site widgets are found under the Site tab. It should also check that settings round-trip the same way, including a placement at 0, 0. Finally, it should check that no two mnemonics in the dialog share a letter.